The capture rule and the end-of-game rules now exist in more than one place. The rules file has its own rank constants and `outranks` logic. The engine's move generator rebuilds the general/soldier exception by hand, and the search and brute-force solver each write out the "no pieces, fifty quiet moves, no moves" checks again. If a rule changes in one copy, the engine and the rules can quietly disagree. The rules should be the single place where these are decided, and the engine and solver should follow from them, with no change in behaviour.

Right now `outranks` compares ranks against file-local `generalRank`, `cannonRank` and `soldierRank`. `checkCapture` treats the cannon as special by testing `getRank(attacker) == cannonRank`. `gameEnd` walks through four steps in order: no side to move means `endNone`, then no pieces, then `quietMoves >= quietMoveLimit`, and last, building the whole legal move list to test for no moves. The engine's `Search::leaf` and `BruteForce::result` each copy that same order by hand, and `stepTargets` encodes the rank exception with bitboard tricks.

My plan is to move the rank rule into the header as constexpr functions: `rankTakes` for ranks and `takesByJumping` for the cannon. The header will include "game/pieces.h", so this file can drop its own constants and that include. `outranks` then just wraps `rankTakes`. For the end of the game I considered adding an interface over `Game` and `Position`, but a template `judgeEnd` is lighter. It takes the turn, whether the side to move has pieces, the quiet count and a lazily called `hasMoves`. Because `hasMoves` is called last, the costly move listing still runs only when the cheaper checks pass. `gameEnd` passes `hasPieces` guarded by `turn != noSide`, so a game before the first flip never asks about `noSide`. The brute-force solver can pass a `hasMoves` that always returns true.

Tests should pin down several things: the general cannot take a soldier, a soldier can take the general, equal ranks can take each other, and the cannon's adjacency refusal is unchanged. They should also check the order of the end results, especially that fifty quiet moves wins over no moves, and that `noSide` gives `endNone`.